Lines the graphics layer draws that reach no visible pixel are about to be skipped. The image control tests use a 320×240 drawing surface, so parts of the map window may fall off-screen and drop out of what the tests record. The surface should hold the whole window, with its size set in one place.

CImageControlFixture attaches a RecordingDevice of 320×240 to CDXCore, and DrawFrame builds a CGraphics of the same size. A token-ordering test in another file also hard-codes 320×240 for its own CGraphics. Once CGraphics culls segments that reach no pixel of the clip, or of the target when there is no clip, any part of the map's window past that area stops producing colour draws. The window probably extends past 320×240, so tests that count or inspect recorded quads would see draws vanish for reasons unrelated to what they check.

I'll make the screen 640×480 and keep it in one static constexpr SIZE, kScreen, on the fixture. The device, AttachDevice and every CGraphics then agree, and the other test can read f.kScreen instead of repeating numbers that could drift apart. A comment will say why the window must lie wholly on the screen. The tests should keep asserting what they already do. Culling itself is pinned down by its own graphics tests, which cover ellipses, arcs, lines and polylines against a clip and an ellipse against the target.